In the update window, a screen reader only announces the label's name "Postęp pobierania" for the download status line. It never reads the changing status text, such as "Pobieranie..." or an error. Blind users cannot tell how the download is going or whether it failed. The status should be announced together with its label.

In OknoAktualizacji::zbudujKarteNowejWersji, m_stanPobierania is created through etykieta() with the caption "Postęp pobierania". That gives the label an accessible name. The text it displays changes during the download, to "Pobieranie..." or to an error message, but a screen reader probably only reads the fixed name. The progress bar beside it carries a value. The status label does not, so what changes is never heard. The filter panel had the same gap with "Stan filtra" and "Liczba rekordów". It is being fixed there with the shared helper nazwijWartosc from gui/WartoscDostepna.h.

I will include that header and call nazwijWartosc(m_stanPobierania, "Postęp pobierania") right after the label is created. This keeps the behaviour identical across windows, so I am not hand-setting the accessible name here. The list-panel test checks the result through tekstDostepny, expecting text in the form "caption: value". A test here should do the same. It should confirm the label is announced as "Postęp pobierania: …" after the status text changes, for example when a download starts or fails. I should also check how the helper behaves when the label's text is empty at first.